Stepwise reduction of a response-surface model can drop a main effect that has no linear effect of its own even though its square stays significant. That leaves a non-hierarchical model. A parent term should be kept whenever a retained higher-order term needs it, and this should be tested.

The ForcedTermsAndRefusals test already checks that C^2 is kept and flagged as forced. It also checks that reduceModel refuses to drop C while C^2 and A:C still depend on it. What it does not cover is the case that happens in practice. A factor's linear coefficient is near zero, so its p-value is large and the p-value rule (byP(0.10)) would remove it, but its square is strong. I build data on composite(3, 4) with a zero linear B coefficient and a clear negative coefficient on the B^2 term. This probably matches the position of quadratic::squareIndex(3, 1) in the coefficient vector, which I still need to confirm.

The test should assert two things. The reduced fit must still contain that square term. missingParents on the final term set must be empty, so B survives for hierarchy instead of being eliminated. I use the existing rng and a noise level of 0.35 so the square stays clearly significant. If the assertion fails, formatModelTerms with kNames prints the surviving terms, which makes the failure readable. If the current reduction logic lets the linear term go, that logic needs fixing as well.